The command-line build of kestrune cannot ask the update server. Checking for a new version, fetching offered engines or clients, and merging them into settings.dat all need the window's Help menu. Scripts and tests need the same from the command line, and they need a way to point it at another update server.

Today main builds Core, calls startUp, and then dispatches on the parsed CommandLine action. Only search and the get/connect hand-off run without a window. There is no update action, and the update server cannot be chosen from outside. I add an Update case that goes to runUpdateCommand. Before any dispatch, I read KESTRUNE_UPDATE_SERVER and hand it to core.update().setServer. I do this after startUp, probably so that loaded settings do not overwrite it. A value that UpdateServer::fromText rejects writes a HOST:PORT message to err and exits with 2, the usage-error status, rather than silently using the default server. An empty or unset variable leaves the server as it is.

The parser also has to learn the update subcommand and the usage text. The runner drives UpdateSession through an event loop. Tests should pin down the printed offers, the --apply merge, a refused connection exiting 1, and a malformed variable exiting 2.